The source files are formatted inconsistently. Some lines in the command-line command code run far past the width the rest of the project keeps to, such as the return in the tag-changing command and the long node sync call. Others, such as the usage messages and several command registrations, are wrapped early for no reason. Reviewing and diffing this code is harder than it should be. I want the whole file, and its neighbours, laid out to one consistent line width and style. Command names, usage text and behaviour must stay exactly as they are.

Right now the command file mixes layouts. In RunChangeTags the usage Fail call splits the QStringLiteral and its arg onto two lines, even though the pair fits on one wider line. Meanwhile the PrintOutcomes(ChangeRecordTags(...)) return is a single very long line. The CliRegistrar entries for add-tags, del-tags and group-add put the name and the usage literal on separate lines. Their neighbours, tags, set-tags, groups and the others, are one-liners. Nothing here is functionally wrong. The problem is that the code was probably wrapped by hand at different widths over time.

Hand-tidying these few spots would only move the drift around. I would rather run the project's formatter at the wider column limit over this file and the related sources together, so the result is reproducible and the next edit does not reintroduce a mismatch. Under that limit, the usage literal and its arg fit on one line after the Fail call is broken. The long PrintOutcomes line is split after the open parenthesis. The registrar initialisers pack the name and usage onto the first line, with the flag and the lambda or handler following. Each lambda body goes on its own indented line.

The other sources need the same pass. The tag reader constructor, KeywordBatch, AddRecordsToGroup, RemoveRecordsFromGroup and the NodeTree helpers all get joined or rewrapped the same way, and a stray blank line before the namespace close goes. The sync-nodes command gets its long RunNodeSync ternary broken up, and the note usage check gets joined onto one line. I still need to check whether any file has been left out of the pass, and whether a formatter config is actually committed so the result can be reproduced.

The edge cases all concern not changing meaning. String literals must not be split or altered, because the usage text is what users see when they misuse add-tags, del-tags or group-add. The lambdas must still pass TagChange::Add with "add-tags" and TagChange::Remove with "del-tags". The else branch in NodeTree::Numbered, moved onto its own line, must still attach to the same if. The registration order and the boolean flag in each CliRegistrar stay the same.

Since the behaviour is unchanged, the existing tests are what pin this down. The command-line tests should keep passing, especially those that print the usage messages on bad arguments and those that run add-tags, del-tags and group-add with the answer option. They should pass without edits. A formatting check, such as running the formatter in dry-run mode and expecting no changes, would guard against the drift coming back.